The command line and the browser worker each carry their own copy of the member-choosing rule: a pattern chooses an entry when it matches the entry's path or the path of one of its groups. The copies can drift apart, so the same pattern could choose different members. Both should share one rule from package-level code.

Today the command line's members code has a local `Matches` that tries the entry path and then each group path, cutting at the last slash each time, innermost first. The worker has `MatchesMember`, which is the same loop, for names that hold a slash of their own. It also has `GroupMatches`, which reimplements that loop by hand over a group text ending in a slash. All of them build on `MatchPattern` and `NormalizedPattern`, and those live under the command line's entries folder, which the worker and other callers reach into. I will move that matcher to package-level code, add one exported whole-rule function next to it with a header comment describing the rule, and delete both local copies.

`GroupMatches` still earns its place, because a file table's entries share one group text and the answer is cached per table. It can keep the empty-group case returning false, drop the trailing slash, and hand the rest to the shared rule. That gives the same paths tried in the same order as the old loop. The other includes (arguments, exclude, the matcher's unit test) need their paths updated. A test should check that naming a group chooses the entries below it, that a match on the entry path alone still counts, and that excludes use the same rule.